The article picker unit should not have to know about the price-list copy window. Today it installs the copy's article-selection hook itself, when its form is created. That wiring belongs with the program's command setup, while the copy still selects its articles through the picker.

Right now `CreateArticlePickerForm` creates the long-lived `TFormSelezMan` window. It then calls `SetCopyArticlePicker` with a lambda that forwards `singlePick` and `slot` to `PickArticles`. Only for that call does the picker unit include `pricelist/pricelistcopywindow.h`. This couples the two price-list units. It also ties the copy's hook to the moment the picker form is created, so the hook depends on window creation order. I will move the `SetCopyArticlePicker` call into `RegisterMainCommands`, just before `Copia1` is registered. The app layer already includes `pricelist/articlepicker.h` and already wires the price-list commands. Having the copy window call `PickArticles` directly would only turn the dependency around, and the hook exists precisely to avoid that.

I still need to check that `pricelistcopywindow.h` is reachable from the commands file, since it declares `SetCopyArticlePicker`. I also need to check that the picker form is created before any copy can run, because `PickArticles` probably uses that form. Then I drop the include from the picker unit. A test should pin down that the copy's picker calls still reach `PickArticles` with the same arguments, and that the picker source no longer includes the copy window header.